Edge detection misbehaves when the smoothing sigma is positive but very small. Below roughly 0.027 the Gaussian taps beyond the centre underflow to zero, and the derivative filter built from them is degenerate instead of reducing to what sigma 0 gives: the plain central difference. A caller asking for sigma 0.01 should get exactly the magnitude and angle images that sigma 0 produces. Separately, the comparison of the fast detector against the slow reference uses loose tolerances. They should be tight enough to catch a real numerical drift when the inner loops are reworked for speed.

Today makeTaps treats only sigma <= 0 as the special case. That case returns radius 1, smoothing taps {1, 0} and derivative taps {0, 0.5}. For any positive sigma it takes r = max(1, ceil(3*sigma)) and sums exp(-0.5*i*i/sigma²) into g, sum and m2. With sigma around 0.01 the i = ±1 terms underflow to exactly 0, so m2 stays 0. The derivative taps are probably normalised by m2, which would turn them into NaN or infinity. The clean fix is to run the Gaussian loop only for sigma > 0 and then test !(m2 > 0.0) as the single trigger for the central-difference fallback. That one check covers sigma 0, negative sigma and the underflow limit, and it also catches a NaN m2. Adding a hard-coded sigma threshold instead would duplicate the fallback and could disagree with where underflow actually happens.

I'm also reworking sectorOf and centredPeakOffset to use selects and masks instead of data-dependent branches. In centredPeakOffset the sums run over the full ±kReach window, with samples outside R contributing 0. These changes should give the same results, and the reference comparison is what shows that. Its tolerances are loose: 1e-4 on position, 1e-4·max(1, magnitude) on magnitude, 1e-5 on angle. I'll tighten them to 5e-5 on position, 5e-6 relative on magnitude and 5e-6 on angle. That still leaves room for float rounding of the gradient, a few 1e-7 relative and amplified in the centroid. I'll add a comment saying so.

The new test should compare a random 23×19 image detected at sigma 0.01 against the same image at sigma 0.0, with threshold 12 and eMagnitudeAngle output. It should require every magnitude and angle pixel to match exactly, since both runs must take the same taps. The ASSERT messages should report the pixel coordinates so that a mismatch is easy to find.